The extrema accumulator for binary64 values takes only one value per call. Feeding it a whole array means a call and an update of min and max for every element, which makes batch input slow. I want a batch form that leaves exactly the state the per-value loop would leave, counts and NaN flag included, and runs faster.

Today ExtremaF64 has add and merge, and no batch form. A caller with a span has to loop add, and each call updates min, max and seen one element at a time. The header also defines order_key and is_nan, and the histogram uses them. The histogram is getting its own batch extend with grouped binary searches, and the lattice code needs a key-to-double inverse, from_key. So the bit helpers move into a shared binary64.hpp header that this header includes. Both files then draw on one definition, and the histogram no longer relies on this file for them.

For extend(std::span<const double>), I keep running keys lo and hi over the span and skip NaNs with selects, not branches, so the loop can vectorize. I also record whether any value was NaN and whether any was not. At the end there is a single update: count goes up by xs.size(), nan is ORed in, and min and max are set from from_key(lo) and from_key(hi) if nothing was seen yet, or compared by key otherwise. Comparing by key keeps -0.0 below +0.0. Tests should check that extend matches the add loop on empty spans, all-NaN spans and signed zeros.